The region-update tests in VavRegionUpdateTest put GoogleTest assertions directly under unbraced `if` and `if`/`else if` statements. Some compilers flag this with an "ambiguous else" style warning, which makes the build noisy and can fail builds that treat warnings as errors. The test file should compile cleanly. The assertions must keep checking exactly what they check now.

Two spots use an `EXPECT_*` macro as the whole body of an unbraced conditional. The first is the `EXPECT_NEAR(dInside, dWholeInside, 0.5)` guarded by the region-area check against 64 * 64. The second is the column loop, where `EXPECT_NE` runs for columns between `c.nFirstColumn` and `c.nLastColumn` and `EXPECT_EQ` runs for `c.nKeptColumn` through `else if`. GoogleTest's assertion macros probably expand to their own `if`/`else` structure. Nesting them inside an unbraced `if`, and above all ahead of an `else`, is the classic trigger for a dangling-else warning. The logic probably evaluates correctly, but the warning is reason enough to fix it.

The simplest fix is to brace every one of these bodies. I could rework the conditions or switch to `ASSERT_*`, but that would change test behaviour, and bracing changes nothing about which expectations run or what they compare. The `<< "column " << x` messages stay attached to the same assertions. Nothing outside this test file needs to change. There is no new behaviour to test. What matters is that the file builds without the warning and that these tests still pass exactly as before.